The last-modified date we take from a server's HEAD response is checked against a fixed two-day allowance ahead of the local clock. Boards and feeds use their own rule for how far ahead a date may be. The web check should apply that same rule, so that a page date and a board or feed date are not judged differently.

Right now GetLastModified formats the header's Last-Modified into a text date. It clears that date when it is not 19 characters long. It also clears it when it sorts after Now() + 2.0 formatted the same way. That compare depends on the year having four digits. The two-day limit is a separate constant that can drift from whatever limit boards and feeds use when they decide whether a date may raise an install date. A server clock far ahead must still be dropped, because a stored future date would make the page's later real dates look older, and the next change would be missed.

I would rather call the shared MayRaiseInstallDate from boards/Messages.h, passing it ParseDateText(date) and Now(), than copy its limit here. Then there is one rule. I keep the 19-character check so that malformed text is still rejected before it is parsed. I should confirm that ParseDateText reads the "yyyy/mm/dd hh:nn:ss" form that FormatLastModified produces. Tests should cover a date just inside and just outside the shared limit, a date in the past, and a bad-length date.